At start-up, the preview canvas fills its whole backing image with the background colour the moment it is constructed. That touches every page of a possibly large image, even though most of it stays plain background and no drawing ever reaches it. This costs start-up time and memory for nothing. The canvas should only commit memory for rows a drawing actually reaches. On screen and through its image accessor, it must still look exactly as before, pixel for pixel, with background everywhere nothing has been drawn.

Right now the ImageCanvas constructor allocates image_ as RGB32 and calls image_.fill(background_), so every scanline is written up front. render() then paints only the changed box, which is unite(drawn_, shown), and PreviewBox::paintEvent blits straight from image(). I'll stop filling in the constructor and keep a single span of filled rows, filledTop_ to filledBottom_, starting empty as 0 to -1. Rows outside that span are background by definition and are never written. A fillRows(top, bottom) helper clamps the range to the image, grows the span to include it, and fills only the rows that are new. If a gap lies between the old span and the new band, it is filled too, so one interval is always enough. I prefer this over per-row flags or a bitmap because it is simpler and drawing mostly moves in one region anyway.

Before render() paints, it fills the changed rows, and only when changed is non-empty, because RasterPainter reads and clears pixels in that box. image() stays const but now fills every row before returning. That needs image_ and the bounds to become mutable, and its inline definition moves into the source file. Painting should not force a full fill, so I'll add drawOn(painter, origin, part). It clips part to the image, draws the intersection with the filled span from image_, and paints the remainder with fillRect in background_, which I get from the QRegion difference. PreviewBox then calls drawOn instead of drawImage. I also add size() so callers need not go through image().

Edge cases are an empty part, a span of none (the filled rect then has zero height), and bands arriving above or below the existing span. A test should check that drawOn output matches image() pixel for pixel after renders at the top and bottom. It should also check that the gap between two bands reads as background.